Parsing pays for bookkeeping that most documents never use. Every element that opens is registered in the index of open names, and every element that closes is removed again, although that index is only consulted when an end tag fails to match one of the few nearest open ancestors. For ordinary, well-nested markup this costs time on every node. Documents that never need the index should parse without paying for it. Deep documents with many stray end tags must stay as fast as they are now, and the resulting tree must not change.

Right now openNode always calls into the open-name index. It finds the node's name, picks either m_innermostNameless (for nameless text nodes) or the slot from openNameSlot, links the node in through m_hiddenOpenNode, and sets m_current. closeCurrent always undoes that link. findOpenNode walks at most four steps up from m_current, comparing names, and only past that does it read the index. A document whose end tags always match nearby never reaches the index, yet it still pays for hashing-slot lookups and pointer updates twice per element.

I want the index built lazily. A flag, cleared in parse alongside the other index state, tracks whether the index is live. While it is off, openNode only sets m_current and closeCurrent only moves to the parent. The first time findOpenNode gets past its short walk, I turn the flag on and build the index from the current open path. I collect the ancestors from m_current up to (but not including) m_root, then index them outermost first, so each m_hiddenOpenNode points to the enclosing element with the same name, exactly as if the index had been kept from the start. Nodes that closed before this point never need entries. I factor the linking step out into its own method so that openNode and the rebuild share it, and the header needs that method and the flag. I considered dropping the index again once it is idle, or simply lengthening the walk. Either brings back a walk per stray end tag in deep documents, so once the index is on it stays on for the rest of the parse.

Tests should compare trees for documents that trigger activation partway through: some elements opened and closed first, then an end tag that matches an ancestor more than four levels up, then further nesting and more unmatched end tags, including ones without a name. A second parse on the same Accessor should begin with the index off again.